The benchmark fixtures each set up their own temporary directory. Each one calls mkdtemp itself, removes the directory itself, and deletes copying by hand. The base generator also writes its file with its own code. This repeated scaffolding drifts between files and is easy to get wrong. Each benchmark should get a scratch directory and write files through one shared place.

Today TBigBase builds a "kvirlan-bigbase-XXXXXX" pattern under the temp path and calls mkdtemp, throwing if it fails. It then joins "base.kvl" onto the directory and removes the whole tree in its destructor, ignoring errors. It also deletes its copy constructor and copy assignment. TBases in the other benchmark repeats the same steps with its own prefix. WriteBase repeats an ofstream write-and-check sequence. I want a single scratch-directory type from a shared test header that owns creation, cleanup and file paths. TBigBase would then hold one as a member and initialise FPath from its File("base.kvl"). WriteBase would call the header's WriteBytes.

Member order matters. FPath's initialiser reads FDirectory, so FDirectory must be declared before FPath, as it already is. The destructor and the deleted copy members can go only if the new type is itself non-copyable and removes its directory. I need to confirm both in the shared header. I also need to check that it still reports a failed mkdtemp as an error. It should clean up quietly. WriteBytes should keep reporting write failures with the path in the message, as the old WriteBase did. A small test should pin that the directory is gone after destruction and that a failed write throws.